The window layer has no separation of its own. Generic controls like forms, buttons and GDI wrappers sit mixed with the text-view code in one ui folder, and they depend on Application. That means a window cannot be built or tested without the application. The window layer should stand on its own, so tests can drive windows and catch their errors without an Application.

Right now Form keeps a protected Application& application_, and its destructor calls application_.RemoveForm(*this). Application also keeps a file-static current pointer reached through Application::Current(), probably so window procedures can report errors. So anything built on Form or Window is tied to Application. The plan is for Form to depend on a narrower FormOwner. Application will install itself as the error handler through InstallWindowErrorHandler, and clear it in its destructor. Windows then only need some installed handler, not the application object. The generic controls move under ui/controls and the list-panel and text pieces under ui/text_view, so the grouping shows the dependency.

In this main form, the loss of Form's protected member means TForm1 must hold its own Application& and set it from the constructor argument, next to Form(application). Every include has to follow the moves, and any other users of Application::Current() still need a look. A test should create a window with no Application and install a recording handler. It should then check that a throw during message handling reaches that handler, that SendMessage returns 0, and that the window keeps answering later messages.